The installation check reaches the application's update run through its own private setter-registered callback. Other modules do the same with their own hooks for practice opening, waiting windows and messages. This is scattered global wiring that each test must set and clear. The check should use the shared application services, and tests should inject a fake.

Today the installation check keeps a function-static TAppUpdateRunner, and SetAppUpdateRunner fills it. RunUpdateIfNeeded compares the database version with ReadAppVersion, using <= when fPatchVersion is set and < otherwise. It calls the runner with true only if one has been installed. Other modules carry their own copies of the same pattern: the open-practice hook in the login code, gWaitingHook in the MAVU communicator, and the nomenclature message call. Every test has to remember to set and reset each one. I want the call to go through AppServices().RunAppUpdate(true) and drop the local static and the setter. That way one services object carries every application-level action. A bare std::function would need its null check repeated at every call site. With the services object, the "nothing installed" case belongs to whatever default AppServices() returns, which I still need to confirm is a no-op.

The header has to lose the setter declaration, and any caller of SetAppUpdateRunner must move to providing RunAppUpdate on its services implementation. The tests should use a counting IAppServices installed through a scoped helper. They should pin down that an older database triggers exactly one run with automatic set to true. They should also check that a fresh folder and a replacement takeover trigger none.